The access specifiers in this header's helper class declarations (CCodec, CMD5Checksum, CCrypt) sit at column zero. That does not match the one-space indent the project's formatting style expects. Align them so the header passes a formatting check cleanly and future diffs stay free of whitespace noise.

In CCodec, CMD5Checksum and CCrypt, each `public:` label starts flush at the left margin. Meanwhile the member declarations and comments are indented two spaces. A formatter configured with a negative one access-modifier offset relative to a two-space indent would put these labels at one space. So the present layout is probably what trips a style check or produces reformatting churn whenever someone runs the formatter on the file. The fix is purely whitespace: indent each `public:` by one space. Declarations, comments and behaviour stay as they are.

I could have reformatted the whole file, but that risks touching unrelated lines. Editing only the three labels keeps the change minimal. Other headers in the project may have the same column-zero labels and probably need a look. No functional test applies. The only thing to confirm is that the formatter reports no remaining differences for this header and that it still compiles.